Some test sources run past the project's line-length limit, and the formatter would rewrite them. One case is the helper that writes a Firefox-like bookmark export. Its signature and one streamed link line are wider than the rest of the code. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. The output must stay the same.

The helper `writeFirefoxLikeExport` has a parameter list that runs too wide. The default `icons = Icons::Few` sits on a continuation aligned under the opening parenthesis. Inside the loop over `flat`, one `out <<` statement breaks after the link text, so the line before the break is overlong. The other test files have the same problem. They contain long string concatenations, `storetest::write` calls, `EXPECT_EQ`/`EXPECT_TRUE` lines and brace initialisers that overrun the limit, and the formatter now breaks them differently.

This is a whitespace-only pass, so I'll let the formatter decide every break and not hand-wrap anything. For the signature, that means the parameters all go on one indented line after the open parenthesis. For the stream statement, the break moves to just before the `ADD_DATE` literal. The tricky part is the string literals. Where a literal is split, it has to be two adjacent literals, so the compiler joins them back into the same bytes. No escape sequence or `<<` operand may change. No new test is needed, but the existing tests should still pass unchanged, since the written export and the parsed fixtures stay byte-identical.